Today a mouse click is raised by the paint surface only after the control's MouseUp has run. An override that does its own work after the inherited MouseUp therefore acts before the click, not after it. TKitSpeedButton's checked-state sync is one such override. Keyboard clicks on buttons follow a separate path. The click should happen during the release, so overrides can rely on a single ordering. Handlers that free the button must not leave anything touching freed memory.

Right now PaintSurface::mouseReleaseEvent dispatches MouseUp to the captured control. Afterwards, if that control is still under the cursor, it dispatches Click separately. TCustomButton::KeyClick imitates this with MouseDown, MouseUp, then Click. So TKitSpeedButton::MouseUp calls SetIsChecked before any click handler has run. I want the default TControl::MouseUp to raise the click itself, after SetIsPressed(false). That puts an override's post-inherited code after the click. The host then tells the control whether the release counts as a click. It does this through a MouseRelease entry point that takes an overControl flag.

I keep the "this release is a click" marker in a file-static pointer rather than a member, because a click handler may delete the control. I restore the previous value with a scope guard, which also covers nested releases and throws. ClickOnRelease clears the marker before calling Click, so the click fires only once. An override that skips the inherited MouseUp calls ClickOnRelease directly. TCustomButton with staysPressed_ is one such case. TKitSpeedButton then has to check that it still exists after the inherited MouseUp. Its SetIsChecked companion loop also needs guarding, because an OnChange handler may free buttons. Tests should run under the sanitizer and free buttons from inside handlers.